When an export mixes each call's cycles on several cores, the render thread sits waiting for the other threads to finish the mix, and only then writes the block to the file. The write and the mix run one after the other, so a long multi-core export is slower than it needs to be. The render thread should do the file writing while the other cores mix, so the write costs the export nearly nothing. The exported file must be identical to today's, and a failed write must still stop the export with its error.

Today `doOfflineRendering` has `render()` run the engine for one call. When `severalCycles` holds, that call's pieces go to the `OfflineMixPool`, and the render thread waits in `pool->finish()`, taking pieces itself meanwhile. Only after the call returns does it write `*written` to the file. So each block's write sits on the critical path after the mix. Handing blocks to a writer thread is not the answer. The writer's own comment says that made a 20-minute export slower, because the kernel's copy then reads the blocks from another core's cache. The write has to stay on this thread, but it can overlap the mix.

My plan is to let `ClickEngine` run a `whileMixing` callback on the render thread once a call's pieces are all handed over and before it waits for them. The pool's `mixing()` tells whether any piece went out. In that callback I write the previous block, which is no longer being rendered into, and flush the writer so the kernel copy also happens during the mix. That needs double buffering. I add a `spareBuffer` made with the same format and capacity, and after a call that mixed aside I keep `written` as `unwritten` and swap `renderBuffer` with the spare, so the next call renders into the other buffer. A call that the render thread mixed alone (`mixedAside` stays false) has nothing to overlap with. Its block is written at once, while still in cache, after any pending `unwritten` block so the order is kept. At the end, the last `unwritten` block is written before `finish`.

The callback runs inside the render and must not throw. So it records `writeFailed`, and the loop throws after the render returns, with `error` already set. The first call has no previous block, so the callback writes nothing. Converters, compression and MIDI layers all rule out `severalCycles`, so `written` is always `renderBuffer` when I swap, and the spare is only made on that path. I throw if it cannot be made. Writing from within the render also means the writer must not allocate there. I move its interleave buffer's `resize` into `create` and make `flush` public.

A test should check that an export with several mix threads produces a file byte-for-byte equal to one with a single thread. It should cover a run whose calls mix aside and then alone, such as a short last call, so the block order is checked. It should also check that a write failure during the mix still ends the export with the writer's error and leaves no finished file.